When the piano groove approaches a chord from a half step below, a voicing that already holds a half step inside itself (for example a b7 sitting under the 13) gets lowered as a whole. The approach chord then holds a half step that the chord symbol does not name, and it clashes. Such chords should never be approached, and the hit before them should keep its own voicing. More generally, a note still ringing when a note a half step away is struck later should stop at that moment, so the two never sound together.

Today `pianoVoicingNotes` walks the chord hits and computes each one's voicing with `voicingNotes(1, slowTempo)`. When a random draw says to approach, and the slot is under a beat but at least `minimumApproachSlotBeats`, and both hits carry the same chord per `sameChord`, the code sets `approachNext` and skips pushing the current voicing. On the next hit it emits `approachChordNotes(v, previous)` followed by the target voicing `v`. The approach is a copy of the target voicing shifted down a half step, so any interval inside `v` is kept. If `v` contains a semitone, such as b7 with 13, the approach chord has a semitone too. That interval belongs to no chord being played, and it sounds like a wrong note.

The fix belongs at the point where the approach is built, because only there is the target voicing known. I'll add a check for whether any two notes in `v` are exactly one semitone apart. If they are, I skip the approach. But the earlier hit's voicing was already left out of `result` when the approach was chosen, so I need to keep it. I'll store that voicing as `leftOut` at the moment approachNext is set, and insert it in place of the approach. The test then asserts that both hits at 0.0 and 0.5 give identical note sets. Deciding earlier, at the draw, would require looking up the next hit's voicing ahead of time. That duplicates work, and it could also disturb the random draw sequence. Falling back to the stored voicing at the later point is simpler.

Skipping the approach does not cover every clash. Voicings still touch each other across hits: a held note from one hit, or an approach chord whose duration runs past the next onset, can sit a half step away from a newly struck note. So after building `result` I add one pass over everything. It sorts notes by start time with a stable sort. For each note it looks at later notes that start before that note ends. When a later note is exactly one semitone away and starts more than a tiny epsilon later, the earlier note is cut to end where the later one starts. Notes that start together are treated as the voicing's own and are left alone. Without that rule the new half-step-holding voicing would shorten itself. The epsilon (1e-6 beats) absorbs floating-point noise in positions. Durations are rebuilt as `plat::MusicDuration` with the original tempo and sample rate. The inner loop breaks once a later start reaches or passes the end, which is safe because the list is sorted. A note is cut at most once: after a cut it ends where that later note starts, and every later candidate starts at or after that point. Any later candidate must start before the already-shortened end, so the result is the earliest clash.

In the test fixture, the default stored shape moves to a plain root, third, fifth, seventh ({0,4,7,10}). The old {0,5,6,10} contains a semitone, which would now disable approaches and break the existing approach tests. The fixture also keeps the master so a test can swap in a shape.

The new regression test stores {0,4,9,10}, which has 9 and 10 a semitone apart. Across many seeds it checks that two A7 hits produce exactly two positions with identical note sets. That confirms no approach ever appears and the first hit keeps its own voicing.